Printing the results summary from the backstage's "Imprimir" page does not match what the summary view's own print command produces. When the user has widened a column caption so that the last columns run past the window's right edge, the backstage printout loses what lies beyond that edge: the last column's caption and its values do not reach the paper. The backstage should print the same pages as the view's print command: every column, with the "Kembar" header and the present calculated values. A view that has no printout of its own should still go on paper without being cut off at the right.

The summary view, CMontivelView, already knows how to print itself. Its Imprimir and VisualizarImpressao hand the printing service a lambda that calls m_pGrade->Imprimir with OpcoesDaImpressao(). That path prints the whole sheet scaled to the page width, with the "Kembar" header and the "Montivel" footer. CResultadosView does the same with ComoNaTela(). The backstage's print page, CBackstagePagePrint, prints the active view by some other route. Judging by the symptom, it probably paints the widget as it appears on screen, so anything past the window's right edge never reaches the page.

The fix I want is for the backstage to ask the view for its real printout. I'll give the views a common entry point, quadro::IPrintableView, with a paintPrintout(QPrinter&) override. CMontivelView and CResultadosView implement it by calling their grid's Imprimir with the options they already use. Their own print and preview lambdas then call paintPrintout too, so the two paths cannot drift apart. The backstage page would check whether the active view implements the interface and call it if so. I prefer this to patching the screen-capture path to render the off-screen columns, because the grid already has a printing routine that handles the header, footer and scaling. A second renderer would only diverge from it.

Views without their own printout still need something. CBackstagePagePrint::PintarVista should paint them as a picture scaled to the page's width, not at the widget's natural size. Then whatever sits at the right edge of the window lands on the page, however small the children's size hints are. Another test covers this with a 1400-pixel-wide widget that has a black block at its right end. It rasterises the PDF with pdftoppm and counts dark pixels in the right third of the page.

The test for this path has to set up a realistic state. It opens the example and installs a dialog executor on the document's Comandos that clicks "botaoCalcular". It runs ID_CALCULAR and lets the update pass run, then asserts that the summary cell at row 10, column 2 reads "100,00 %" so we know there are values to lose. It then resizes header section 0 to the view's full width, which pushes the last columns off screen. Next it opens the backstage, switches to ID_BACKSTAGE_IMPRIMIR, and points s.impressao's output file at a PDF in a temporary directory. It calls the page's Imprimir and extracts the text with pdftotext -layout. If poppler-utils is missing, the test should fail with a message that names it.

The test checks that the text contains "Kembar", which shows the view's own header was used and not a screenshot. It also checks for the "% do VPL" caption, "100,00 %", and the string read live from the model at row 10, column 3, so I don't hardcode a number the calculation might change. On failure it prints the first 600 characters of the extracted text to show what was cut. At the end it closes the backstage. The test needs the document, command, dialog, header-view and push-button headers.